Scripts that provision printers want to say "make sure this paper format exists with these settings" and run it repeatedly without side effects. Today the only way is a plain add, which always rewrites the driver files. Even when the format is already installed exactly as asked, it rewrites them anyway. A caller cannot tell whether anything happened. What's wanted is an idempotent form of the add, exposed as `--ensure`. It should report whether the format was added, replaced, or left unchanged. It should honour dry runs and the model's lock like the existing requests. Its exit status should match what an add would give.

Right now `locked_request` does two things in one function. It takes the model's driver lock through `hold_driver_lock`, as a writer unless it is a preview, and prints the errno line on failure. Then it builds `Steps`, runs the add or delete, reports errors and releases the lock. `dispatch_request` routes a parsed command line into it. Nothing can look at the installed state and then decide whether to add, all under the same lock. Doing the check outside the lock would race with another run editing the same model.

So I'll split `locked_request`. The body becomes `run_locked`, which runs a request's steps under a lock its caller already holds. `locked_request` keeps the take-run-release shape on top of it. The new `ensure_request` takes the lock the same way. It then asks `current_format_state` from the driverfiles side whether the format is current, absent or different, and only calls `run_locked` with add set when it is not current. I could instead have called `locked_request` after a separate, unlocked check. That leaves a window between the check and the add.

Edge cases. A negative state from the lookup is an error: print the errno line, return -1, and still release the lock. A current format prints "unchanged" and returns 0 without running anything. Otherwise the add runs, and only on success do we print "added" when the state was absent, or "replaced" otherwise. The status is the add's own, so an ensure fails exactly as an add would. In preview mode the lock is shared and `run_locked` shows the gathered changes as before. The word still prints, which tells the caller what would happen.

The admin layer needs `--ensure` wired in, and it must recognise a valid add line before calling. That is why I'm exposing `is_request`: it is true when -P comes with -d, or with -n, -w and -h. Remove mixed with add must not count, and add without width or height must not either. The header needs both declarations. Tests should pin down the three outcomes, and that "unchanged" leaves the driver files and rename log untouched. They should also check that a dry run changes nothing, that a lookup failure returns -1 with the lock released, and the truth table of `is_request`.